The FFmpeg capture driver keeps the result of a capture in several separate shapes. There is a live counter block for the sequence in progress, a summary struct for a finished one, and an outcome record with a window-level variant on top. Reading the status or the last result means copying the same fields between these shapes by hand, and each copy is a place where a new count can be forgotten. I want the status and the last result of a capture to come from one description of the outcome, so that every count reported anywhere stays the same.

Today GetStatus has two branches. While a sequence runs, it reads frames captured, FramesDropped(), audio samples and elapsed time from the pipeline's CaptureCounters and ElapsedMs(). Otherwise, if the window has a lastOutcome, it reads the same four values from that outcome's CaptureSummary. LastOutcome() for the driver builds a CaptureOutcome field by field from m_lastOutcome's summary plus failed, saveError and recordingPath. There is also a per-window LastOutcome(window) that returns the stored SequenceOutcome. All of this exists only because the pipeline's atomics, the summary and the outcome are different types.

The cause is that the pipeline reports through CaptureCounters and Finish() returns a CaptureSummary. I am making the pipeline keep a single CaptureOutcome under its mutex and count into it. Finish() then hands back a CaptureOutcome, and a Progress() call gives a copy of it mid-run. Once that is true, a running sequence and a finished one look alike. GetStatus can pick the running pipeline's Progress(), else a copy of lastOutcome, else nothing, and fill the status fields once. LastOutcome() simply copies m_lastOutcome. I considered keeping the atomics and adding a conversion function, but that still leaves two shapes to keep in step. The trace already wants more counts, such as skippedForRate, audio packets and notices dropped, and every extra count would need copying again.

This has consequences elsewhere. state->lastOutcome and m_lastOutcome must hold CaptureOutcome rather than SequenceOutcome. The per-window LastOutcome(window) goes away, so its callers need a look. EndSequence takes the outcome by value. FramesDropped() and Failed() must live on CaptureOutcome. Failed() should cover what the old check did, a failure reason that was not an interrupted run, because the late close failure now keys off it. Elapsed time for a running sequence must now come from Progress() filling elapsedMs, where before it came from ElapsedMs(). The status uses the cumulative FramesDropped(), not a stored total. The audio sample count is still truncated to 32 bits for dwCurrentWaveSamples.

A test should check the status in three cases. During a capture it should show counts from Progress(). After a capture it should show exactly the finished outcome's counts. For a window that never captured, it should leave the counts at their defaults. LastOutcome() should carry recordingPath and the reason unchanged.